The record-list pages for someday/maybe items, references, contexts and the inbox each take the whole main window and the shared globals. They also build every table row in one go. Each page should get only the navigation, store, contexts and settings it actually needs. This keeps the pages decoupled from the main window and easier to construct and test on their own.

At present TfmSomeday is built from TfmMain and Globals. It reaches into globals.someday for its store and passes m_g to cells::context_name to resolve a context name. Its cells override returns a whole QStringList per item. Because the base template is also parameterised on the single-item page type, the header drags in the TfmOneSomeday page. Holding the entire Globals hides what the page really depends on.

I'm changing the constructor to take a Navigator, the ZorvoSomedayMgr, a const ZorvoCtxMgr and the Settings, and I'm storing the contexts as m_contexts. Per-row lists become a const cell(item, column) that switches on the column: name at 0, context at 1, date at 2, and notes as the default. The column count comes from kInfo, so the notes column should be the last one there. The same reshaping has to happen for references, contexts and the inbox. The inbox's hidden processed items move into a separate listed check. The stub page factory must also construct with the Navigator. A test should confirm that each column renders the same text the old list produced at that index, and that an unknown context id still resolves the way cells::context_name handles it.